After a process forks, the child should be able to take the RwLock for writing right away. Today the child may inherit records of reader threads that exist only in the parent, and it can wait on or trip over them. A child should see only its own thread. The parent must keep its current behaviour.

The writer path, drain_slot_readers, walks the registry's list of ReaderSlots. It skips its own slot and checks the others, after a membarrier when asymmetric mode is on. After fork, only the forking thread survives in the child. But the registry still links every parent thread's slot, and those slots may still read as held, so a writer in the child waits on readers that will never leave. The registry's mutex is also a problem. Another thread may have held it at the moment of fork, and then it stays locked in the child forever. I plan to fix this with a child-side pthread_atfork handler, registered next to the thread-exit key in ThreadEnd. The handler re-creates the mutex in place and keeps only the calling thread's slot as the head. I will also move the bare membarrier call into barrier_on_every_thread. That function falls back to MEMBARRIER_CMD_GLOBAL and aborts if both calls fail, instead of ignoring a failure silently. I still need to check whether the child's membarrier registration carries over across fork.

The test should pin down both sides. A reader thread holds the lock shared, and the main thread forks. The child's try_lock must succeed, and the child reports that through its exit code. In the parent, try_lock must still fail while the reader is inside. Once the reader releases, try_lock in the parent must succeed.